Creating the scene-selection thumbnails during a disc build is slow: titles are handled one after another on a single thread, even though each title is read independently. The step also ignores cancellation, so a user who cancels a build still waits for every thumbnail to finish. I want this per-title work spread over the available cores. Each title must be handled exactly once. The first failure must be reported and stop any titles not yet started, and so must a cancel. Menu pages should be able to share the same behaviour later.

Today `makeSceneThumbnails` loops over the plan's titles and skips those without a scene menu. For each remaining title it opens a `VideoFrames`, grabs a frame at each scene time and writes a BMP. It returns as soon as a write fails. There is no cancel check anywhere in that loop, and everything happens on the calling thread. The titles do not depend on each other, so they are a natural fit for a pool of workers. Menu videos have the same shape, one independent piece per page, which is why `writeMenuVideos` is being split into a shared preparation step and a per-page step.

Rather than inlining thread code in each caller, I want one small helper for both. It takes an item count, the build's cancel token, a job that returns an error string (empty on success), an optional per-item completion callback, and an out-parameter for the reason. Each worker writes into its own slot of a preallocated vector. The merge back into `thumbnails` happens only after every worker has finished, so no lock is needed. The caller must tell two outcomes apart: a failure carries a message, while a cancel returns false with an empty reason, which the caller turns into "Cancelled". I also plan to switch frame grabbing to the keyframe variant, which is probably cheaper for a thumbnail.

The test should pin down several things. No item runs more than once, so the per-item counters are atomics. With no stop, all 200 items run, the completion callback fires 200 times and the reason is cleared, even though it starts out non-empty. A failure at item 3 yields false and exactly that item's message. A cancel raised from item 3 yields false and an empty reason. In both stop cases fewer than half the items are taken, which shows workers check for a stop before picking up the next item. Completions never exceed the items run. The completion counter is a plain int, so the test probably relies on the callback being serialized; that still needs a look.